The case-insensitive ASCII comparison helper sits in the db layer, yet code beyond the database layer also needs it. One example is a procedure handler that currently has to qualify it as `db::`. Make it a shared frame-level utility so any layer can compare names without depending on db.

Today `BareProcedureName` strips a leading "dbo." prefix, matched case-insensitively through `EqualsNoCase` from db/ascii_case.h, then cuts at the first ';'. The same helper is used across the db code: result-set field lookup, stored-proc parameter lookup, the procedure registry, the SQLite code's DATETIME and key-column matching, and connection-string and backend code. A procedure handler outside the db namespace spells it `db::EqualsNoCase`, which shows the helper is really general-purpose and is stranded in the wrong layer.

I'll move it under frame/ as frame/ascii_case.h and give it the clearer name `EqualsIgnoringCase`. Every caller has to switch both the include and the call. A handler that calls it unqualified probably needs the function declared where `sorrel`-level code finds it, so I'll check the namespace. I'll also check whether the old header should go away or forward. Behaviour must not change. A test should pin down that "DBO.Foo;1" and "dbo.foo" both yield "Foo" and "foo", and that names shorter than four characters pass through unchanged.